Most of the main chat window's controls do nothing today. The Options menu toggles, radio choices, Text Color, Action Color, Clear Main Chat and Reset Screen Location have no effect, and nothing is saved between sessions. The ten quick-phrase buttons and View › Phrase List are inert. Chat and action messages from other players never show in the chat pane. Sounds play even when Play Sounds is unticked. Players should be able to chat, use their phrases, click links, and pick colours and text size, with those preferences remembered in the settings file shared with the lobby.

The window already builds the whole Options menu in buildMenus, but only as a shell. Toggles are created with a fixed check state and nothing but Just Watch is connected to them. The choice helper keeps the submenu's data in step with the chosen radio item, but nothing reads Turn Sound or Text Size. The colour, clear and reset items are bare actions. The phrase buttons are plain flat buttons that are never stored or connected. saveinifile is an empty stub, and the header says the settings file "arrives with a later release". On the receiving side, FormCreate registers handlers for roster and game messages but none for CMD_chat or CMD_action, so incoming chat is dropped.

I want to move the options into their own buildOptions, because it will now carry real behaviour and buildMenus is getting long. Every toggle should save when triggered. The choice helper should take an optional callback that applies the choice before saving, which Text Size needs so it can reach applyTextSize. I also need to keep the QAction pointers (PlaySounds1, TypeWords1, usespace, clearwords1, showbadword, TurnSound1, TextSize1, ScrollChatOff2) so the rest of the window can read them. playsounds, for one, should check PlaySounds1 first.

Turn Sound and Text Size should start with no item ticked until the settings are loaded, and that load probably happens when the local player's "You are Connected." arrives. That means the helper takes a std::optional chosen value and the group uses ExclusiveOptional. That policy lets a click on the ticked item untick it, so the group's triggered handler re-checks the item before it stores the data. I would rather connect once to the group than give each item its own lambda capturing a copied tag. I keep the Text Size action group in textSizes_ so the loaded size can be shown later.

The colour dialog and the web-link opener go behind std::function members, pickColour and openLink. They default to QColorDialog::getColor and QDesktopServices with QUrl::fromUserInput. Without that seam, a test for the Text Color or link-click path would block on a modal dialog or launch a browser. A cancelled dialog yields an invalid colour, which I map to nullopt so a cancel leaves the colour unchanged.

For the phrases, each button gets one of the ten built-in phrases as its tooltip. It also gets NoFocus so clicking it doesn't pull focus away from the entry line, and it calls phraseClick(k). The Phrase List window can later replace the tooltips. The chat pane gets an always-on scrollbar and mouse tracking on its viewport, plus an event filter on the viewport and on mychat. The filter is there for link clicks and for Enter to send. I give both panes the same base colour and keep the highlight colour when the window is inactive, so a selection stays visible. The client gets a minimum size so the fixed board can't be clipped. closeEvent runs FormClose under FaultReport::guard before the base class handles the event, which is where the geometry and options get saved. addlinetochat leaves this file and probably goes with the other new chat code.

Tests should check several things. Toggling an option writes the settings file. Choosing a text size changes the chat font and persists it. Clicking a chosen radio item again keeps it ticked. CMD_chat and CMD_action lines appear in chatLines. A phrase button sends its tooltip text and is then paused according to phraseReady. A cancelled colour pick leaves textColour unchanged. Closing the window saves its settings. With Play Sounds unticked, the recorded sound player should receive nothing.